Report file content is moving out of per-report chunks into shared contents. A content is staged in the database before the commit, and a staging that dies can leave it loose. The repository checker in the test helpers still reads chunks keyed by report. It cannot tell whether a report's content matches its recorded size and digest. It cannot catch contents that no report holds and that are not listed loose. It cannot tell us whether a staging left anything behind. The crash-safety and damage tests need all of this to prove the new storage stays sound.

Today `repositoryProblems` walks every report. It selects the file columns from `reports`, reads `report_chunks` by `report_id` in `seq` order, hashes them and compares the result with the recorded size and `file_sha256`. The storage now keeps bytes in `contents` and `content_chunks`, and a report points at its content through `content_id`. Content being staged is listed in `loose_contents`. The checker's queries against `report_chunks` are therefore stale. They also cover none of the new ways the repository can go wrong.

I'll keep the existing walk and its hashing loop and change only where the chunks come from. The chunk statement joins `reports` to `content_chunks` on `content_id`, still bound by report id and ordered by `k.seq`. The loop itself stays the same. The report query gains a LEFT JOIN to `contents`. It also yields two extra columns. One says whether `c.size IS r.file_size AND c.sha256 IS r.file_sha256`. The other says whether that content also appears in `loose_contents`. `IS` rather than `=` matters here. With a missing content row the LEFT JOIN gives NULLs, and `IS` makes the comparison come out 0 rather than NULL. `sqlite3_column_int` reads NULL as 0 anyway, so testing `!= 1` reports both cases as "has no content of its recorded size and digest". A report holding a loose content gets its own message. A report with no content row has no chunks, so the digest check probably flags it a second time. That seems acceptable for a checker.

Orphan contents need a repository-wide check rather than a per-report one. I'll add another `collect` query for contents that no report references and that are not in `loose_contents`. I'll place it beside the other structural checks, before the id-sequence check. Loose contents are deliberately not treated as damage there. A killed run may legitimately leave them, and the next run is meant to clear them.

Whether anything was left behind is a separate question, so it gets its own function, `stagingLeftovers`. It opens the database read-only, lists every `loose_contents` row with its `staging` value, and scans the database's directory for files named with the db filename plus "-staging-". Those are the marks a staging creates. Keeping this out of `repositoryProblems` matters. The crash test calls `repositoryProblems` right after a kill, when loose content may still exist. It expects leftovers to be empty only after `runToCompletion`, since `beginStaging` and the destructor clear what earlier stagings left. The open failure path mirrors the existing one. It closes the raw handle and returns a single message.

The header for these helpers needs the new declaration. Tests already exercise it. The crash-safety test asserts no leftovers after the completing run, and the damage test asserts none on the sound repository. The damage list switches to `content_chunks` and adds three cases. One bumps a content's size. One inserts an unreferenced content. One lists a held content as loose. Each should produce exactly the new messages. The report-file tests count `content_chunks` instead.

It still needs a look whether `text()` handles a NULL `staging` column sensibly. If that column can be NULL, the message should still read clearly.